The seed generator writes starting inputs for the other parsers, but none for the new SCPI server. Its line parser should get realistic program lines to start from, including the awkward parts of SCPI syntax, so it is exercised as a test script would drive it.

Today main() writes seed files through Put into subfolders under out and folds each result into ok, which sets the exit code. Nothing there produces SCPI input, so whatever reads these seeds starts the line parser from nothing. I want a short fixed set of lines, each written to its own file in a scpi subfolder. I number them line1, line2 and so on with a running counter instead of hand-naming each one. I keep the same Put and ok pattern so a failed write still makes the generator return 1.

The lines should cover the cases most likely to break the parser. These are compound messages split by ';', a leading ':' that resets to the root, short and long header forms, and a second header that resumes at the previous branch (RES, UNIT:POW). I also want common commands such as *IDN?, *OPC? and *CLS, and queries with parameters. Quoted strings need both quote styles, a doubled quote and a ';' inside the quotes. One line ends in CRLF. One holds a definite-length block whose payload contains ';' and a newline, so the framer must not split there. Whether the consumer of these seeds already looks in a scpi subfolder still needs a look. A check should confirm that all six files get written and that the generator still exits 0.